When a view's drawRect changes its subviews' appearance (and so marks them as needing display), the window stays dirty after the pass and redraws again, even though those subviews were already drawn later in that same pass. This causes needless repeated redraws. Changes made during drawing should not cause another redraw.

Today noteNeedsDisplay unconditionally sets needsDisplay_ on the window. NSWindow::display redraws the whole hierarchy via frameView_->drawHierarchy, and a drawRect that tweaks its subviews (colors, text, and so on) makes them call back into the window while drawing is under way. Those subviews are drawn after their parent in the same pass, so the mark is stale by the end. But needsDisplay_ is already true again, so the window redraws next time, and it can keep doing so every cycle. I'll keep a drawing_ flag set around drawHierarchy in display() and make noteNeedsDisplay ignore calls while it is set. Resetting needsDisplay_ after drawing would also be possible, but it might drop marks that arrive outside the pass. The flag limits the suppression to exactly the drawHierarchy call.

Edge cases: trackingDirty_ is unaffected. A mark set during drawing on a view that was already drawn earlier in the pass would also be lost. Since the window redraws everything whenever anything is dirty, that matters only for such out-of-order changes, which I accept. A test should check that a view whose drawRect changes a subview leaves the window not needing display afterward, and that displayCount_ doesn't increase on the next update cycle.